Two spots in this source file break their lines differently from the project's automatic formatter. The ReadDataDate signature and the OnWindowThread call in CVeltroDlg::Identify are laid out by hand. They should be reflowed to match the formatter's output so formatting checks pass and later diffs stay free of layout churn.

ReadDataDate's parameter list is split across two lines with the third parameter aligned under the first. The whole signature fits within the line limit the project's formatter probably uses, which looks like about 100 columns judging by the other lines. In Identify, the lambda passed to OnWindowThread is written as a three-line block, but the formatter would collapse its single-statement body onto one line and break after the opening parenthesis. Both are purely layout differences, probably left over from hand edits made before the formatter was run.

I am reformatting only. No identifiers, captures or statements change. The lambda still move-captures identity, stays mutable and forwards to Identified, so behaviour is identical. I prefer running the formatter over hand-tuning so the result is reproducible. Other files may need the same pass. Nothing new needs a test, and existing builds and tests should keep passing unchanged.